Starting the app is slowed by work the first screen does not need. Cleanup of folders left by killed runs competes with the start. When files launch the app, the home screen gets built only to be replaced at once. The first window should appear and paint sooner.

Today main calls lg::startCleaningFoldersLeftByKilledRuns before the delegate even exists, so its disk reads run alongside the launch. applicationDidFinishLaunching calls showhomevc whenever the first-run key is set, then fileHandover->launchSequenceEnded at once. So a file launch builds homeVc and then swaps it out. I want one helper in the Startup header, afterFirstFrame(context, work, latestMs). It defers work until the first window has been exposed and painted. I prefer this to a fixed timer, because a timer guesses wrong on both slow and fast machines. An application-wide event filter catches the first Expose of an exposed QWindow. From there a zero-delay single shot lets the paint finish before the work runs. A fallback timer still fires after latestMs, 3000 by default, in case no window ever shows.

The work must run only once, through m_fired. A QPointer on the context drops the work if the context is gone, for example after an early quit. The watcher then removes its filter and deletes itself. For a file launch, the delegate shows the window resizable and leaves the home screen unbuilt. It defers launchSequenceEnded through the helper. Tests should pin down several things. A file launch never registers homeVc, and a launch without files still does. The work runs exactly once, even after the window is hidden and shown again. Under the fake clock it runs at the limit and not one millisecond before. It does not run once its context is destroyed.